Every text the program finds passes the check that decides whether a language-file entry is only a sibling of its source, meaning it differs just in case, blanks and punctuation. Today that check builds two fresh strings per text before comparing them, which is needless work on a very hot path. The check should give exactly the same answers without building those strings.

Today `spellsTheSameWords` calls `lettersOf` on both the value and the source. That allocates two new strings holding only the kept characters, then compares them with `Qt::CaseInsensitive`. Because every found text goes through here, the cost is paid constantly. I could cache the letters of each entry, but that only spares one side and adds state. Instead I'll read both texts in place as `QStringView`s, in lockstep. A helper steps past anything `isLeftOut` rejects, joins a valid surrogate pair into one code point and returns it case-folded, keeping the accent, so "Não" still differs from "Nao". When only blanks and punctuation remain it returns 0. The loop stops at the first mismatch and succeeds when both run out together. One text that still has letters after the other is exhausted therefore fails.

Edge cases: a lone high surrogate is folded as itself. The 0 sentinel assumes a NUL is never kept as a letter, which probably holds because `isLeftOut` drops it, but I should check that. Tests should pin down the comment's pairs ("Não"/"NÃO", " Modelo  "/"Modelo", "Usuário(s)"/"&Usuários"), show that an accent still makes texts differ, and cover unequal lengths, trailing punctuation and a non-BMP letter. Alongside this, the tests' duplicated "LA(...)" unwrapping helpers collapse into `db::sourceTexts`.